When a caller enumerates a key's values or subkeys and a call fails with ERROR_MORE_DATA, asking again at the same index with a bigger buffer should return that same entry, quickly and consistently. Today a repeat of the current index is not handled as such.

The enumerators in HiveRegistry keep a per-handle cursor. Index 0 starts from the beginning, and index + 1 continues with NextSubkey from subkey_fold or NextValue from value_seq. Every other index falls back to SubkeyAt or ValueAt, a positional lookup. Asking for the same index again after ERROR_MORE_DATA is the usual pattern, and it lands in that fallback: it rescans rather than using the entry the cursor already points at. I want to treat it as a retry and stay on the cursor. For subkeys, FindSubkey with the stored subkey_fold returns the entry directly. For values, NextValue from value_seq - 1 returns the first value after the one before it, which is the same value. This assumes value_seq is never 0 while value_cursor is set, which still needs a look.

There is an edge case if the entry disappears between the two calls. A vanished subkey makes FindSubkey report not found. A vanished value makes NextValue yield the one that follows it. The contract test should pin the retry: enumerate value 3, get ERROR_MORE_DATA with the needed length, then ask again with room enough and get ERROR_SUCCESS and the same data.